The PNG reader duplicates its header handling. Both the full decode path and the header-only path read the PNG info, copy width, height, colour type and bit depth into the job, and apply the same transforms, each under its own setjmp. A fix to one copy can easily miss the other. I want a single definition of the header step that both paths use, with no change to what either one returns.

At present runPng and runPngHeader each install a setjmp on png_jmpbuf, call png_read_info, fill job->width, job->height, job->colorType and job->bitDepth from the png_get_* accessors, and call setTransforms. After that, runPng goes on to png_read_update_info and the row reading, and runPngHeader simply returns 1. The two copies are identical today, but nothing keeps them that way. If someone adds a field or a transform in one, the dimensions the header probe reports can quietly drift from what the full decode sets up.

I'll move those six lines into a plain helper, readHeader, and call it from both functions at the exact spot where the inline code sits now. The setjmp stays in each caller. It has to live in a frame that is still active when libpng longjmps, and the two callers recover differently: runPng returns job->imageDone, while runPngHeader returns 0. That rules out moving the setjmp into the helper. The one constraint is the longjmp itself. It unwinds through readHeader without running destructors, so the helper must hold no locals with destructors. Its comment will say so, to keep future edits honest. Nothing else has to change. A test should check that the header-only path and the full decode report the same dimensions, colour type and bit depth for an ordinary PNG and an interlaced one. It should also check that a file with a corrupt header still yields 0 and a message on both paths.